The picture on the main window's device button is drawn at 300 × 240, but the button is bigger, so the artwork doesn't fill it and sits off-centre. The image should match the button's real pixel size, with the drawing centred inside it.

Right now PictureButton makes a 300 × 240 canvas and draws the halo, the footprints and the device straight onto it. The main dialog places the button with units.Rect(476, 28, 183, 142). With the dialog font, 183 × 142 dialog units comes to 320 × 248 pixels. So the generated image is smaller than the button face, and it gets either scaled or offset, depending on how the button draws it (I still need to check that). I could redo every coordinate for a larger design, or scale the painter. Both would alter the artwork. A simpler fix is to make the canvas 320 × 248 and translate the painter by half the spare space, 10 and 4 pixels, before the figures are drawn.

The halo fill has to happen before the translate. That way it still covers the whole image rect and there is no bare strip along the edges. I'll add a comment explaining the numbers, since the 320 × 248 depends on the dialog font metrics. A test should check that the image size equals the button's geometry in pixels. The existing screenshot test can be used to look the result over by eye.